When two copies of the player start at almost the same moment, the second one can look for the first one's hand-over file before it has been written. It then runs as a separate player instead of passing its media path over. A later instance should wait briefly for a running player to announce itself, so that simultaneous launches still end up in a single player.

Today handOffToRunningInstance looks at the hand-over file once. If that file does not name a running player's own receiving list, the later instance goes on alone, exactly as it does with a stale file. That check races against a first instance that has only just been created, because such an instance has not yet written its file. I want the later instance to keep looking for up to a second. A file that never appears, or a player that does not answer within a few seconds, still leaves it running on its own.

instanceEventExists also needs a clearer contract. The old comment reads as if the check for existence and the creation were separate steps. They must be one step, create-or-open, so that two racing processes cannot both conclude they are first. It returns 1 only when the event existed already. It returns 0 both when this call made it and when creation failed, and the handle is kept in both cases.

The test should launch two instances together and pin down that exactly one player keeps running. It should also check that the second instance exits with code 0. The test harness probably needs start flags and a non-blocking check for whether a process has ended, so it can hold a first instance at start-up.